The CLI's `scan` command can only write the day scan as CSV, so anyone who wants the graph has to open the GUI. Users want `scan` to also draw the graph straight to a PNG, SVG or PDF file. The format should follow the file's extension, and it must work without a display. Any other file name should be rejected as a usage error.

Today `ParseCommandLine` knows `--out` but has no option that names a graph file. `scan` either prints the CSV or writes it to `--out`. I am adding a `--plot` option that takes a value and is stored as an optional path on `CommandLine`. The format comes from the extension, compared without regard to case. I check that extension once, at parse time, and throw `UsageError`. That way a bad name fails with exit code 2 before any scanning or Qt start-up, and is not reported as a runtime failure later. Only the last extension counts, so "day.png.txt" is rejected, and so are a bare "png" and a name with no extension.

The parser test in this file should cover the accepted cases, including mixed case and a folder prefix such as "week/day.Pdf". It should also cover the rejected ones: ".jpg", no extension, "png" alone, and "day.png.txt". Alongside it, the scan command needs a plotting path that runs on the offscreen platform. An integration test should check the magic bytes of each written file, that `--out` and `--plot` can be used together, and that an unwritable path fails with exit code 1.